Some multi-frame changes need their frames in a specific order, with a specific pause after each. Examples are mute groups and linked thresholds. Today a plan always sends one frame per changed value, with the same pause after every frame. A caller cannot fix the sequence, repeat a frame, or send a frame for a value that did not change even though the operator asked for it. Undoing or redoing such a change should send the same sequence with the same pauses again, not a regenerated one-per-value plan. Without this, devices that depend on ordering and settle time can misbehave.

Today ApplyPlan writes the change, records an UndoStep that carries the entries and plan.pauseMs, and then calls QueuePlan. QueuePlan walks the written result and builds a frame for each changed value. It raises the last pause of each frame to at least pauseMs and submits the whole thing to m_queue. Replay rebuilds the plan the same way whenever planPauseMs is above zero, so undo repeats the same shape. The caller never chooses which frames go out, in what order, or with what pause. That choice is made entirely from what changed. This means a frame for an unchanged value is impossible, a repeated frame is impossible, and every frame gets the same pause.

I want PlanRequest to carry an optional list of steps. Each step is a CommandKey plus its own pause. When the list is not empty, it replaces the derived frames completely and pauseMs is ignored. For each step, a new QueueSteps builds the frame from the current state with BuildCommandFrame and PlanFrame, then raises its last pause to the step's pause. QueuePlan and QueueSteps differ only in where the frames come from, so I'll move the empty-check and SubmitPlan call into a shared Submit. Building the frame at queue time, not at request time, matters. On undo the state has already been rolled back, so the same keys produce frames that carry the restored values. That is why UndoStep stores the step list and not the frames themselves. Replay then treats a step as a plan when it has either a pause or steps, and it gates on the entries' addresses as before. Apply records an empty step list.

Edge cases: a step whose frame comes out empty is skipped. An empty overall plan returns id 0, the same as today. QueueSteps also returns 0 when the link is offline. Steps go out even for values that did not move, because the operator asked for them. Gating still covers only the written addresses, so a step for an unmoved value is not gated. That seems acceptable. Aggregate initialisation of UndoStep can take the new field at the end, and any other place that builds UndoStep probably needs a look.

The test should apply a plan with two mute writes and steps for channels 3, 1, 3, 6, with pauses 0, 20, 10, 0. It should check that the wire sees exactly those four frames in order and the pauses 20 and 10. After Undo, both mutes should be zero, and the same four frames and pauses should be sent again.